The player window's transport is inert: play, pause, next, previous, the ±10 s skips, the three sliders, mute and the keyboard do nothing, and a finished recording does not move on to the next one. Users need these controls working to review card recordings.

Today OnStop has a body here: it resets the panes and calls update(). The header now declares the full playback set (OnPlay, OnPause, OnNext, OnPrevious, SkipBack, SkipForward, RefreshPosition, UpdateTimeLabels, OnSliderMoved, OnMute, HandleKey, ConnectTransportControls). The dispatch code now calls several of them: OnNext on media end, OnSliderMoved on the bitmap-slider message, RefreshPosition from the position timer, and ConnectTransportControls from ConnectControls. Without definitions the build will not link. I could keep those call sites commented out until the logic exists, but then I would have to wire everything twice. So I give each one an empty body for now, marked as being written, and fill them in step by step.

HandleKey returns false for now. Keys are then not reported as consumed, although the header says every key is consumed while the window handles keys. That part is still to be written. A media-end event now goes to an OnNext that does nothing, so playback simply stops at the end, as it did before. PollCard and ConnectListControls are called too and probably need their own definitions elsewhere. That still needs a look. For now a test should pin down that the build links and that both custom events return true from event(). It should also check that the slider message passes its WParam as the id and its LParam as the position.